The drawing canvas still pushes cursor coordinates to the view on every mouse move, but the main frame's info bar, which showed them, is going away, so that traffic has nowhere useful to go. The canvas also misses navigation keys such as arrows and Tab, which the window treats as dialog navigation, and it can paint a scene before the view has done its first update. Coordinates should stop being forwarded, keys should reach the canvas, and the first paint should always see an initialised view.

Right now ViewCanvas binds EVT_MOTION to OnMouseMove, which calls m_view->ShowCoordinates with the event position and then skips the event. That existed only to feed the info bar. With the info bar removed from the main frame, the handler and its table entry should go entirely. I'd rather drop it than leave ShowCoordinates as a no-op, so nobody thinks cursor tracking still works. Left-button, wheel and capture-lost handling stay as they are. The child-frame tests relied on the info bar too. They chained a hint recorder to frame->GetInfoBar() and restored it in TearDown, so they need to install the recorder directly and clear the slot with nullptr afterwards.

Keyboard input is a separate problem. A plain wxWindow without wxWANTS_CHARS lets the parent eat Tab, Enter and arrow keys for navigation, so the view never gets them. Adding that flag to the constructor style, next to the scroll and repaint flags, fixes it without a custom key hook.

For painting, RenderScene can run before the view's initial update, for example when a resize or scroll forces a paint early. I'll call m_view->EnsureInitialUpdate() after the early-return guard and before SyncClientSize, so the core always sees an initialised view. It should probably be idempotent so repeated paints cost nothing. Tests should check that activation and deactivation hints still arrive in order with no info bar behind the receiver. They should also check that a first paint works on a freshly opened view.